Today the format step that turns a file or DVD row's format choice into encoder settings fills two loose option records, an output record and an input record. When it needs a decision it asks through the dialog service. Because of that, even a data-integrity test over the shipped format files has to script dialogs and then check that none were asked. The format step should instead add its part to a conversion job and report problems as data. The job should say "source" or "encoder default" in its own terms, not with sentinel strings like "vn=1". This lets callers and tests build every format without a UI in the loop.

Right now BuildEncodingOptions takes the two INI files, a format code, the row's zoom word and a TSourceVideo, and writes into a TOutputOptions and a TInputOptions. Disc targets go in as raw integers, with 1 to 3 for VCD/SVCD/DVD and 1 to 2 for PAL/NTSC. Aspect ratios and sizes are strings like "16:9" and "WxH". Audio-only formats are marked both by DisableVideo and by an ExtOptions text of "vn=1". Any question goes out through the dialog service. That is why the FormatData test installs a TScriptedDialogService with a scope and, after the loop over the catalogue codes, checks that dialogs.Requests() is empty. The layout is tied to the old option records, and the builder is tied to the shell.

I want the builder, moved into the job area, to fill a TConversionJob, which has Picture, Encoding, Audio, Output and Subtitles parts. It should also return a vector of TJobProblem instead of asking anyone. Any answers the caller already has come in through a TJobAnswers parameter, and an empty one is fine for a plain build. Disc targets become TJobTarget and TJobNorm values. The aspect ratio becomes a TJobRatio. The audio volume is held as a real level, with 256 meaning unchanged, instead of -1. I could have kept the dialog path and only renamed the fields, but then every non-interactive caller would still need a scripted dialog service. Returning problems keeps the decision with whoever drives the job.

The shipped-data test then reads differently. For each catalogue code it builds with no answers and expects no problems. The audio codec must be set, audio not disabled, and the volume exactly 256. For codes below 300 it expects a video codec, picture enabled and non-empty filters. For the rest, picture must be disabled. The "vn=1" check goes away because the job has no input-option text. That is a deliberate loss. Picture.Disabled is now the only signal. I'm also adding a check on the format's default frame size, through a helper that returns an optional TJobSize. A format either has no default, meaning "as source", or has one where Set() is true. That catches a shipped entry whose size text doesn't parse. The out-of-catalogue case with code 7 stays as before: the extension defaults to mp4, picture is disabled, and the audio codec is "libfaac".

Other code moves with this. The detailed builder test gets a small view that maps the job back to its old table words so the expected tables can stay as they are. In that view, unset numbers show as -1, and volume 256 shows as -1. The source-video probe test switches to the job fields. It loses its dialog scope and resets the job instead of calling InitOutputOptions and InitInputOptions. The builder also drops its SizeText helper. The existing callers of BuildEncodingOptions and the code that turns a job into encoder arguments still need a look, to make sure problems reach the user where dialogs used to.

One edge case is the zero bitrate in the code-7 source. It should simply leave the video bitrate unset and raise no problem. I'm not checking that here beyond calling the build. The main things the tests should pin down are that there are no problems for the shipped data, the 256 volume default, picture disabled for codes 300 and above, and that every default size parses.